When the SDK reads a text field from a JSON record and finds a number there, large values may lose their exact decimal form. This affects unsigned 64-bit maximums, values just above the signed range, and the most negative signed value. IDs and sizes have to round-trip exactly as decimal strings, so that later unsigned parsing gives back the original value.

wire::Text reads a field as a string, and the record helpers already tolerate odd fields by falling back to an empty string. When the field holds a JSON number rather than a string, though, the conversion probably goes through one numeric type, likely signed or double. The JSON library keeps integers above the signed 64-bit range as unsigned and negatives as signed, so a single conversion path can lose digits or flip sign at the ends of the range. I want the text path to look at which integer kind the value was stored as and print it exactly, rather than routing everything through a double or string formatting, which would give exponent notation or rounding.

The test has to pin down the edges: 18446744073709551615 (the unsigned maximum), 9223372036854775808 (one above the signed maximum), -9223372036854775808 (the signed minimum), and zero as a plain case. It also has to check that ParseUnsigned on the big value returns the full unsigned maximum, so the round trip through text is exact.